The helpers that pull text out of an operation's answer copy lists and dictionaries along the way and read strings from temporary values. I want them to read the answer where it lives, and still return "" whenever an entry is missing or is not text.

Right now `text` calls `objectForKey(key).stringValue()` on `*result.answer`. `firstOf` is more involved. It copies the list out as an `optional<Array>`, checks that it is non-empty, and copies the first element out as an `optional<Dictionary>`. Then it calls `objectForKey(...).stringValue()` on that. Each `stringValue()` is taken from a temporary `Value`, and its `string_view` is only good while that temporary lives. Now that `stringValue` and `asString` are qualified `const&`, I expect calls on temporaries like these to be refused, or at least to be wrong to rely on.

So I am switching to chained `operator[]`, which reads in place and turns an absent key, an out-of-range index or the wrong kind into null. That removes the explicit empty and non-dictionary checks. A missing list, an empty list, a first element that is not a dictionary and a non-string value all still give "". I write the index as `std::size_t{0}`, though a plain `0` picks the index overload too, as the lookup tests show. The other callers of `objectForKey` may need the same treatment. The lookup tests should cover absent keys and indexes, and reading through a temporary.